Damaged Macintosh PICT files are still handed to the imaging library's PICT reader. That reader writes past its buffers when a file is broken, and a size check taken from the picture frame does not cover it. PICT pictures should decode correctly, including indexed, monochrome bit-map and JPEG-holding files, and damaged ones should fail with a clear reason instead of corrupting memory.

Today PictPixels reads the version 1 frame after the 512-byte preamble and returns width times height, so DeclaredPixelCount can reject oversized PICTs. Its own comment admits the gap: the library sizes its bitmap from the pixel map inside, and a damaged file whose pixel map leaves the frame stays unguarded. A frame-based estimate cannot close that, and tightening the estimate would still leave the library's reader running on whatever it finds. So I plan to stop routing PICT through the library. DecodePicture will branch to our own raster reader, which takes kMaxPicturePixels and enforces the limit itself. Once that is in place, the PICT case in DeclaredPixelCount and the PictPixels function that serves it have no purpose left, so I drop both.

The reader must handle an embedded JPEG, which goes back through DecodePicture. It must also handle a pixel-map alpha plane left at 0, so MakeOpaqueWhenAlphaUnused applies, and its comment has to say so. Tests should pin down the direct pattern PICT, a packed indexed pixel map with a colour table, and an unpacked monochrome bit map, each yielding the expected pixels.